Context analysis currently has a second mode: after desugaring, it is run again with renaming switched off so that it re-binds every use by name to whatever declaration is now in scope. This is indirect and brittle. It depends on names and scopes still lining up after the tree is rewritten, and it throws when a name finds no declaration. I want context analysis to run once, with no mode flag, so callers just call `analyse(tree, program)`. The phase that rewrites declarations should leave the uses it affects bound correctly, with depths that follow the usual rule.

Today `TreeAnalysis` takes a `renaming` flag. When it is true, `check_rename` gives a fresh name to any body or dimension variable that shadows a visible one. When it is false, no fresh names are made, and in either mode `resolve` sends every Allocate, VarUse, FunUse and VarLet to `rebind_use`. That function walks the children and replaces `dec` with `rebound(...)`, which is the top entry under the old declaration's name in `vars_` or `funs_`. If nothing is in scope it throws `InvalidNode`. The comments in the desugaring code say that its final re-analysis is what binds a size, written as a use of its Dim, by name to the dimension variable. So the whole re-run mode exists so that desugaring can rebind uses after rebuilding declarations.

The trouble is that this binding goes through names and scopes, while desugaring works in node terms. It knows exactly which new variable stands for a Dim and which stands for a counted loop's counter. Rebinding by name only works if the rewritten tree still has the scoping the analysis expects. Things moved into "__init" sit one function deeper, and loops become while loops with explicit counter variables. Each new rewrite has to keep names lined up so the lookup happens to land on the right node. That is why the module header still says a phase that replaces a declaration "runs the analysis again".

I could keep the re-run and make the lookup more forgiving. But that keeps a second code path in the analysis that only one phase uses, and the node identity is still lost and recovered by name. The cleaner approach is to let desugaring record a node-to-variable link for Dims and For loops on the tree, which it already does for dimensions. At the end of the phase it walks the tree once and redirects any VarUse or VarLet whose `dec` is a Dim or For that has a variable. The re-run also produced depths, so that same walk has to assign them with the analysis's rule: FunDef bumps the depth for its parameters and body, and declarations and uses take the current depth. After that, the analysis can drop `renaming_`, `rebound` and `rebind_use`, and always rename on shadowing.

There are some edge cases. Dims named inside a parameter's or an imported array's type have no variable in the tree body, so uses bound to them must stay bound to the Dim; the redirect only applies when a variable exists. Those type-level dims still need a depth, at the level of their array. The analysis gives sizes of a defined array no depth and gives an Allocate none of its own, so the allocation's depth has to come from the definition. FunUse keeps its declaration and only needs a depth.

Other changes follow. Every caller of `analyse` drops the third argument: the driver's bind step and the test helper. Desugaring no longer includes the context header. The dimension-variable accessor becomes a general one so it covers loops as well, and the dimension-reduction code must follow that rename. The `for_to_while` comment should say the counter is the loop's variable. The module header comment should now say the later phase binds the uses itself.

For tests, I would delete the re-run test, since the mode is gone. In its place, I would add one that desugars a program with extern and parameter arrays, defined multi-dimensional arrays, a global init and nested counted loops. It should check that every VarUse and VarLet refers either to a node in the tree or to a Dim, and never to a For. It should also check that a good number of uses are seen and that the existing depth checker passes over the desugared tree.